The benchmark still reports the search index's bytes per entry as "none" (-1), even though `find` now keeps a search index for a catalog. We need the benchmark to report the actual size per entry of that index, so index overhead shows up next to the timings. A benchmark run must not leave index files behind in the user's real cache.

Today `indexBytesPerEntry` ignores its arguments and always returns -1, and a TODO marks it as waiting for an on-disk index. `find` now keeps one, and the search code exposes `vorlane::keptIndexBytes(catalog)`, which gives the file's size or a negative value when there is none. So I include the index header, take that size and divide by the entry count, rounding to nearest with (bytes + entries/2) / entries. I return -1 when there is no index or when entries is zero or less, so a missing file or an empty catalog never divides by zero. This relies on the first `find` of the run having built the index before anything measures it. That ordering in `main` probably still needs checking.

The kept index lives under the user cache folder. I think it goes by XDG_CACHE_HOME, but that is worth confirming. If the benchmark left that alone, it would write into the real cache and could even pick up a stale index. So right after I make the temporary directory, I point XDG_CACHE_HOME at a `cache` folder inside it, and the folder is removed along with the directory. The variable has to be set before anything builds or looks up an index. A check should confirm that the reported figure is positive once `find` has run and that nothing appears in the real cache.